Today a batch of candles is written to the minute table and the day table separately. If a write fails partway, one table can hold rows from the batch while the other does not. Each batch should be stored completely or not at all, so the two tables stay consistent. A failed batch should not keep the later batches from being stored. Tests also need a way to count how many batches were committed.

Right now writeBatch hands the rows to writeRows once per table. Each thread keeps a raw sqlite3 connection in m_connections. Nothing ties the minute write and the day write together, so a refused row in one table leaves the other table's rows of the same batch in place. I want writeBatch to run one transaction around both tables and to roll back if either fails. The map should then hold a small Connection struct instead of the bare sqlite3*. That struct owns the handle and caches the two insert statements, one for minutes and one for days. It prepares them persistently and reuses them while the same instrument keeps writing. A change of instrument finalizes them. The destructor finalizes and closes, so the store's destructor can just delete the connections.

For testing I need a process-wide counter of committed transactions next to connectionsOpened. The test should use a trigger that refuses one minute row, or one day row, inside the second of three batches of 500. It should then check that only that batch's minute and day rows are missing, that two transactions committed, that the third batch is stored, and that only one connection was opened.